The job safety checks treat file names too crudely. On a Linux file system that tells case apart, A.wav and a.wav are two files, but a job holding both is refused. On an exFAT stick, spellings such as "Été" and "été" are one file, and exfat-fuse gives each spelling its own file number, so such clashes can slip through and overwrite a source or an existing output. The output folder also needs guarding: a path naming an existing file, or a folder that cannot be made, should stop the job cleanly with nothing written.

Today every path a job touches is turned into a `FileIdentity` before Go runs. When the file exists, that is its device and inode. When it does not, it is the nearest existing folder plus the remaining names, lower-cased. The comment on `rest` gives the reason: a needless refusal costs less than an overwritten source. That blanket folding has two faults. On ext4 it refuses A.wav next to a.wav even though they are different files and would produce different MP3s. It also folds only the way lower-casing does, while a case-blind file system such as exFAT treats É and é as one name. Under exfat-fuse the inode numbers differ per spelling, so comparing file numbers does not catch the clash either.

The platform layer is gaining `ProbeNameRules`, which makes a test file in a folder and looks it up under other spellings, and `RealFolderPath`, which resolves links on POSIX via realpath(3). `FileIdentities` keeps one answer per folder for the length of a check. Where the numbers cannot be trusted, the identity becomes the folder's real path folded the way that file system folds, plus the folded rest. Where nothing can be probed, such as a read-only folder, it falls back to ASCII folding and trusted numbers. I could keep lower-casing and special-case exFAT by name, but asking the file system itself covers the FUSE quirk and whatever else a stick is formatted with, without guessing from mount types.

This file is where the behaviour gets pinned down. The first test converts A.wav and a.wav into an output folder and expects no messages and both out/A.mp3 and out/a.mp3. It must skip unless lame is installed and the temporary folder's probe returns the exact rules an ext4-style, case-telling file system gives. Otherwise a tmpfs or case-blind test folder would make it fail for the wrong reason.

The exFAT test needs a mounted exFAT image, so I include the mounted-image helper and skip when `MountedImage` gives a skip reason. Three cases go through one session, each starting from `DialogSeams::Reset`, the list cleared and the files dropped. The first is two local sources, "Été" and "été" in different folders, that would both land in one output on the stick. The second is "a/Song.wav" and "b/song.wav" whose shared output "again/Song.mp3" is already there. The third is a song re-encoded into its own folder, typed in the other case. Sources sit in several folders, which the open dialog cannot produce, so I add a `Drop` helper that feeds `AddDroppedPaths` directly. Afterwards the existing MP3s must hold their original bytes and no "out" folder may appear. That last point relies on Go now making the output folder only after every check passes, which the GoTest change about the empty list also pins.

Two folder cases need their own tests. The Ogg Vorbis decoder moves each WAV into the output folder. If that folder is really a file such as notes.txt, or a path below one, every WAV would be renamed over it. Both spellings must be refused, naming notes.txt, with notes.txt unchanged, song.ogg present and no song.wav written.

Finally, a folder below a dangling symlink cannot be created. The job has to stop before go.bat is written, with a message naming the folder followed by "could not be made", and the source left in place. Creating the output folder after validation means this failure also has to be caught there and reported through the same naming refusal.